Some source files don't match the project's formatting style. One ternary that picks the station interval is wrapped over two lines even though it fits within the line limit, and some trailing comments are misaligned. Reformat these so the formatter's check passes, without changing any behaviour.

In findCell, the index j is computed with a ternary. It keeps p.IndiceJ when holds(1, S, p.IndiceJ, p.PosX, station) is true, and otherwise falls back to intervalHolding(1, S, p.PosX, station). Right now the initializer breaks after the equals sign, so the expression is split across two lines. The whole statement fits on one line under the configured column limit, which is probably why the formatter wants it joined. I'm only collapsing it to a single line. I'm not touching the condition, the operands, or the j == 0 early return. Breaking it differently, or pulling the test into a named local, would be a structural choice the formatter doesn't ask for, so I'm avoiding both.

The same formatting pass adjusts the trailing-comment columns in the ReplayMarkers and TimePlotTitleInputs declarations. That is whitespace only. No test can pin down any behaviour here, because none changes. Existing tests just need to keep passing, and a format check should come out clean.